Opening or converting a project file can hang or stall the editor. A FIFO given as a project blocks the open. A huge file, such as a 1.9 GB file of zeros, is read whole before it is rejected. A renamed MP3 is only caught after loading. When any of these fail, the user sees a bare "open file failed" or "Save the file failed" with no cause. Unsuitable files should be refused before more than their header is read, and every such warning should say why, for example that the path is a FIFO or folder, the file is too large, it is not an action file, or a folder cannot be created.

Today `readProjectFile` opens the path with a plain `QFile`, takes `size()`, and rejects the file only if it is shorter than `containerbytes::kHeaderSize` or larger than `std::numeric_limits<int>::max()`. Otherwise it calls `readAll()` and compares the byte count with the size. It returns a bare bool. `convertProjectFile` and `loadProject` then warn "open file failed" with nothing more. Whether the content is an action file at all is decided later, after everything is in memory. So a 1.9 GB sparse file is read in full, and a FIFO blocks inside `open` before any size check can run.

I will split the work into a cheap check and the real read. `checkProjectFile` opens through the shared `inputfile::open`, which probably refuses non-regular files and anything above the given limit before any content is read. It reads only `kHeaderSize` bytes. It then passes those bytes, the count actually read, and `file.size()` to `CActionFileParser::CheckHeader`. That call can reject a wrong format or a length field that disagrees with the file's size, and it hands back a reason. Passing `got` rather than assuming a full header lets a short file be rejected with a reason instead of a misread. Only after the check passes does `readProjectFile` reopen the file and read it whole. It still compares the byte count with the size and puts `errorString()` into the reason on a mismatch.

I considered keeping a single handle and reading the rest after the header. Reopening keeps the two steps independent and lets the read use the same guarded open, so a path that changed kind in between is still refused. It costs one more open, which does not matter next to the read. I am not putting all of this inside `readProjectFile`, because the header decision should come before any large allocation.

For the messages, every caller threads a `QString reason` through and calls `AppendReason`. That function adds the reason on a new line only when the reason is non-empty, so older paths that leave it blank keep their current text. The same applies to the upgrade failure, which should append `parser.ErrorString()`, and to the write paths. Those rely on `WriteWholeFile` now filling a reason. The convert branch clears `reason` before the write so an earlier value cannot leak into that message. Failed opens and writes, except the write of an upgraded project, also go to `MirvoRobotLog` with the path and the reason. `loadProject` folds the check into its existing extension condition. `SaveProjectToLocal` and the template store change the same way so their messages match.

Edge cases include a FIFO with either project extension, a folder named like a project, a sparse file just under and one at 2147483648 bytes, a renamed MP3, and a header whose length field claims more than the file holds. A `.tab` FIFO goes through the script branch of conversion and should report "Convert format failed". I still need to confirm that branch uses the guarded open too.

The tests should build each case and assert the exact warning. That is the base text, a newline, and a fragment such as "FIFO", "folder", "too large", "not an action file" or "does not match its size". They should also assert that the current project is still loaded afterwards. For writes, saving into "blocker/sub" where "blocker" is a file should give "Save the file failed" followed by the cannot-create-folder reason built from `strerror(ENOTDIR)`.